The MIDI checker tests are long and repetitive. Every standard file is built in several statements that mutate a builder through a separate track helper. The RIFF size cases repeat the same line six times. Overlong-track and cancellation checks sit apart from the size checks they belong with. The shared test harness now verifies on every accepted header that the scan's early stop on byte 0 would let that file through, and it offers a way to ask for a size with scanning cancelled. The tests should use those instead of reaching into the checker, and read as compactly as the behaviour they pin down.

Right now the MIDI tests build a standard file with smf(tracks), which writes only the MThd header. A free function track(b, length) then appends MTrk chunks by mutating the builder. Because of that, almost every case needs its own named ByteBuilder and nested calls like track(track(two, 3000), 5000). The RIFF form comes from rmid(riffLength), and a WAVE file is built inline in HeaderTest. HeaderTest also asks the checker directly whether the file may start with 'M', 'R' or 'N', through FileOnImage::checker(). Cancellation sets context().bCancelScanning by hand before calling size().

The harness in ByteBuilder.h is being reshaped. FileOnImage::isFile now also expects mayStartWith on the file's first byte whenever the header is accepted. It gains cancelledSize(), and it drops checker(). So the explicit mayStartWith lines have to go. An accepted smf file, which starts with 'M', and an accepted RMID file, which starts with 'R', are covered automatically by the isFile calls that already exist. The negative case for 'N' is no longer asserted anywhere in this file. I accept that, since the harness check is about never skipping a real file. Cancellation becomes a single cancelledSize() call on a two-track file, expected to return 0.

I'll make smf take the announced track count plus an initializer_list of track lengths, and return the builder with the tracks already written. Every standard-file case then becomes one expression. I keep the count separate from the list on purpose, because the interesting cases are mismatches. Three announced with two present should give 8542, the walk adding 512. Zero announced with a 9000-byte track gives 0. Two announced with no tracks, followed by an MTrk whose length is 0xFFFFFF00, gives 15728640. rmid becomes riff(length, form) with "RMID" as the default. Passing "WAVE" replaces the hand-built rejection case. A small midSize helper wraps FileOnImage(FileType::Mid, ...).size() so the expectations stay on one line.

I also fold the overlong-track and cancellation checks into the standard-size test, since both are about walking tracks. The small-file bound becomes a loop over totals of 4000, 4095 and 4096, each built as one track of total minus 22 bytes. That adds the 4095 edge, which should still give 0, next to 4096, which gives exactly 4096. The RIFF sizes become a table of length/size pairs: 10000→10008, 4088→4096, 4087→0, 4000→0, 2147483632→2147483640 and 2147483633→15728640. Each one streams the length on failure so the failing row is obvious.

In the window-edge test, the file does not depend on bytesPerSector. I can build it once, const, outside the loop over 512 and 4096. First I assert that the header plus a first track of 65534 − 14 − 8 bytes really lands at 65534, so the next track header still straddles 65,536. Then each sector size must report exactly b.size().

Moving the file into namespace salvonix::test lets me drop the using declarations for ByteBuilder, Bytes and FileOnImage. The FileType names should probably still resolve from the enclosing salvonix namespace, but I'll confirm that when it compiles. Nothing in the checker itself changes. Every number asserted before is still asserted, plus the 4095 case and the implicit first-byte check on each accepted header.